On a first start, when no output folder has been saved, the output folder field is empty. A new user then has nowhere to convert to until they browse for a folder. The field should instead offer the user's videos folder, as set in user-dirs.dirs or else ~/Videos. If that folder does not exist yet, the first job should create it. If the user clears the field, they should still be asked to choose a folder.

Right now FillAndRestore reads kPath/kPathName and puts that text straight into the output folder combo. When nothing is saved, that text is an empty string. I want to keep the saved folder whenever there is one. When there isn't, I'll show UserVideosFolder() and remember that value in offeredFolder_. That way I can tell later whether the folder a job is about to use is the one we suggested. I'm not writing the suggestion to the settings at startup. It should only be remembered once a job actually uses it, which the existing remember path probably already does after a run.

The videos folder may not exist on disk yet. So MakeOfferedFolder creates it before the job's folder check, but only in one case: the folder must be exactly the offered one, and FileSystem().exists must report it missing. I don't want to silently create some arbitrary path the user typed, and I don't want to touch a folder that already exists. If create_directories fails, I ignore the error code. The job's existing folder check will then report "does not exist" or "cannot be written" as usual. The caller in the job flow still has to call this before checking, and an empty field should now get its own "choose a folder first" message. Tests should cover three things: the ~/Videos fallback versus a user-dirs.dirs override, the first job creating the folder and remembering it in settings, and a cleared field giving the choose-folder message.